When the test helper's temporary-directory destructor cleans up under wine, the whole test run aborts. Wine's file system refuses to step into paths thousands of characters long. Cleanup should be best-effort and must never terminate the program, even when walking the tree fails partway.

The destructor of ScopedTempDir restores the previous working directory and then walks path_ with a range-for over recursive_directory_iterator. During the walk it adds owner_all permissions, because read-only files would stop remove_all. Only the iterator's construction takes the error code. Each step of a range-for calls operator++, which throws filesystem_error on failure. Under wine, descending into a very long path fails that way. The throw escapes a destructor, which is noexcept by default, so std::terminate ends the run.

I'll step the iterator by hand with increment(walk). The loop stops as soon as walk is set, or when the iterator reaches end. A failed walk then simply ends the permission pass, and remove_all still gets its best-effort try with the ignored error code. I'm not wrapping the loop in try/catch because the error_code overloads already express "ignore and stop". A test should build a deeply nested tree and check that destruction returns normally. Separately, the /proc-based installer test only makes sense on POSIX, so it gets skipped elsewhere.